The forced-state numerics tests (odd colour pairs, documented words of odd cells, odd values injected into a running simulation, and all-NaN fields) only exercise whichever SIMD kernel the machine picks by default. Each vector kernel treats NaN and out-of-range values in its own way, so the other kernels this machine can run go untested on exactly the inputs most likely to separate them. Every forced-state check should run under every kernel the machine supports, and a failure should say which kernel failed. The default preset run should also go longer, without making the whole suite much slower.

Today each ForcedStates test is a plain TEST body that calls startEffect, forces odd values into the fields or the colour stage, and compares every frame against the rules. Nothing in the file picks a SIMD level, so these bodies run only on the kernel the runtime dispatcher chooses, which is probably the best one available. On a machine with several kernels, the scalar path and the narrower vector paths never see NaN, infinities or out-of-range floats in these tests. Those are the inputs where kernels really differ: min/max and compares handle NaN differently from lane to lane, and float-to-integer conversion varies at the edges.

The cleanest fix is to keep each test's body exactly as it is and run it once per level. I'll turn each body into a free function and have the TEST call a small template wrapper. The wrapper loops over levels up to kSimdLevelCount, skips any level simdForceLevel refuses because the CPU can't run it, and wraps the call in SCOPED_TRACE(simdLevelName(level)) so a failing assertion names the kernel. I considered writing a value-parameterized test over levels instead. It would report each level separately, but it would also list cases for levels the machine cannot run, and those would have to be skipped inside the body. The wrapper is lighter and keeps the existing test names. I still need to check that simdForceLevel, simdBestLevel, simdLevelName and kSimdLevelCount exist in common/simd.h with these meanings, and add them there if they don't.

There are two edge cases. First, the bodies use ASSERT_*, which only returns from the inner function. Going on to the next level after a fatal failure would pile up noise, so the loop checks ::testing::Test::HasFatalFailure() and stops. Second, forcing a level is global state. The wrapper must restore simdForceLevel(simdBestLevel()) on every exit path the loop has, including that break, so that later tests such as the PresetRun cases run on the normal kernel. Because the restore comes after the loop, both paths reach it.

Running the forced tests once per kernel multiplies their cost. OddValuesInjectedIntoARunningSimulation is the heavy one: three modes, 300 checked frames each. I'll cut it to 120 frames and move the reseed from frame 150 to frame 60, with the second injection right after at frame 61. That keeps the same story — spoiled, reseeded, spoiled again — and the same printStats label, just with the new count. The EXPECT_GT on notFinite plus outside should still hold, since the injected values are still counted.

I want the default preset run to cover more frames too, so I'll raise kDefaultFrames from 1500 to 4000. TARNEL_NUMERICS_FRAMES still overrides it. To keep the cost in check, the sparse check in SurfaceFollowsTheRulesAllTheWay moves from every 25th frame to every 40th. The first 64 frames and the last frame are still always checked, and only the spacing in the middle grows.

What the tests should pin down stays the same: every forced frame matches the rules exactly, documented odd cells produce their documented words, and all-NaN fields settle on the NaN colour, with alpha 0xE0 or 0xDF and the channel at least 0xFE. What changes is that this now has to hold on every kernel the machine can run, with the kernel's name in any failure message.